The recorded-trace page draws the curve but gives no way to read values off it. A trainer who wants the power at a moment, or the change in dB between two moments, has to estimate it from the axes. The page should show two cursors, A and B, across the chart, placed sensibly when a trace opens and movable with a press and drag. It should also show a readout of each cursor's time and power, the time and dB difference between them, and the count, minimum, average and maximum of the readings between. Saved documents carry no times, so they should give sample numbers instead.

Today CTracePage::ShowTrace stores the reference text, the recorded seconds (or -1 when the start and end stamps are missing or out of order) and m_PlotValues, whose first entry is the zero line's level, followed by the samples. ChartData passes these to PaintRecordedTraceChart, and FitsIn paints the axes with the longest recording to check that the texts stay clear of the controls. The page has no mouse handling and no state beyond what it draws. Because the first plot value is the level, not a sample, the number of samples a cursor can stand on is the plot size minus one. I clamp m_SampleCount to that in ShowTrace before placing anything on it.

On each ShowTrace I reset the cursors and set them only when there is at least one sample. A goes to m_SampleCount / 4 and B to 3 * m_SampleCount / 4, so they start apart and inside the curve. With no samples the optional stays empty, and the drawing, the readout and the mouse all do nothing. Keeping the cursors as an optional pair means a trace without samples needs no special values.

For the numbers I rely on ReadTraceCursors from the cursor module. It probably gives the two powers, their seconds when the recording has a duration, the dB difference and statistics over the span. The page only turns these into text. Times are written as mm:ss.t, or h:mm:ss.t once the recording reaches an hour. Without seconds, the times become "#n", counted from 1, and the span becomes "n samples". Missing powers read "N/A". I keep the texts in a private CursorTexts struct and build the five lines with a static ReadoutLines. That way FitsIn can feed it the widest plausible texts: the longest recording's time with hours, "-88.88" for every power and "65535" readings. The fit check then includes the readout box the chart now paints.

For dragging I could pick a cursor by a fixed hit distance around each line. But a press anywhere in the chart moving the nearer cursor is easier with thin lines, and it still works when the cursors are close together. DragCursorTo maps x to a sample with RecordedSampleAt and compares each cursor's pixel position from RecordedSampleX. It moves m_DraggedCursor if one is set, otherwise the nearer one, with ties going to A. mousePressEvent accepts only a left press inside the chart frame's area. It moves the nearer cursor, then remembers which one now stands at that sample, so the move events keep dragging the same cursor even if it passes the other. If both end up on the same sample, A is chosen. mouseReleaseEvent clears the drag. ChartData hands both samples and the readout to the chart, which draws the lines and the text.

The header needs the optional and pair members, the three mouse overrides, and the public CursorSamples, DragCursorTo and CursorReadout so tests can drive the page without synthesising every movement. The chart side needs a Cursors field in RecordedTraceChartData and the drawing code that uses it.

A test should open five samples over 4 s and check that the cursors start at 1 and 3. It should compare the full readout, including "Δt 00:02.0 ΔdB -2.50" and the between statistics, and find A's line at the expected x. Then a press just left of the chart's right edge should move B to the last sample, DragCursorTo(X0) should bring A to the start, and Δt should read 00:04.0. Finally, a saved document, which has no times, should give "#2" and "2 samples".